The submit command is growing to talk to Slurm itself. It runs sbatch and reads the job id back, asks squeue which tasks are still queued or running, and asks scontrol for MaxArraySize. Today the child-process runner can only send a child's standard output and error to named files, and it always changes into a given folder. For these short queries we want the answer on standard output kept in memory. The child should run in the caller's folder when none is given, and the time limit should still apply. Failures need to be described in plain words.

Right now run_child always does four things: it adds a chdir to run.folder, opens /dev/null as the child's stdin, opens run.output_file as its stdout, and opens run.error_file as its stderr. It then waits with wait_until against run.time_limit. If the output file is empty, the addopen fails, so the child is never started. There is no way to capture the child's answer. submit would have to make a temporary file, run sbatch into it and read it back. Doing that for every squeue or scontrol call is clumsy.

My plan is to treat an empty output_file as "keep stdout in memory" and return the bytes in a new output field of ChildResult. An empty folder will mean "stay here", so the addchdir is skipped. An empty error_file will leave stderr inherited, so sbatch's complaints still reach the user's terminal. I'll also add a convenience overload that takes just arguments and a folder, plus two small helpers. succeeded says exited with code 0. how_it_ended turns a result into "exit status N", "signal N", "stopped past its time limit", or strerror of the code when the child never started. These give submit's error messages their wording. The header needs the new field and declarations.

For capture I'll use a pipe made with pipe2 and O_CLOEXEC. The write end gets dup2'd onto STDOUT_FILENO in the spawn actions, so the child still sees it after exec. Close-on-exec matters because other threads may spawn children at the same moment, and a leaked write end would keep our read from ever seeing EOF. The parent closes its write end right after posix_spawnp, whatever the outcome. Every early-return path has to close both ends; a small close_both helper that resets each fd to -1 keeps that tidy.

Ordering matters. I must read the pipe to EOF before waitpid. Otherwise a child that writes more than the pipe buffer holds blocks forever, and so do we. The time limit has to cover the read as well. A child that prints something and then sleeps would otherwise keep us stuck in read. So read_until polls with the time remaining, at most one second per poll, and retries on EINTR and on poll timeouts. It returns false once the limit passes. With no limit it just reads until it gets 0 or an error. When the read runs out of time I skip wait_until and go straight to the SIGKILL path. Whatever output was gathered is still returned, on the timed-out path too. A failing read counts as the end of output, which is acceptable here.

There are edge cases to watch. The file mode must stay exactly as it was, output_file with 0600 and O_TRUNC, so the existing Gaussian path does not change. The skipped chdir has to actually leave the child in our own current folder. If posix_spawnp fails, for example when the program is missing, the result must still be not_started with the errno code. That also means the pipe must not leak.

Tests should cover the following. Captured output keeps argument quoting. The child runs in the given folder, compared canonically, or in ours when the folder is empty. A nonzero exit is reported as "exit status 2" and counts as not succeeded. A 200000-byte output, more than a pipe holds, arrives complete. A self-kill reads "signal 9". A missing program gives not_started with ENOENT. A child that echoes a line and then sleeps past a 0.3 s limit is timed out, and its first line is kept.